The file assembler is only tested on clean, hand-written inputs. Nothing checks what happens with damaged or half-typed source: whether it crashes, reads past the end of the text, or reports an error at a line or column that does not exist. That matters because diagnostics are how users find their mistakes. There should be a test that feeds many slightly damaged copies of a realistic program, in every radix, and checks that each error lands inside its line and that any error-free result still lays out. The demo program should also assemble as written, without a patch inside the test.

Today the demo source, kDemo, sits in the tools section and is only used by the zirna-asm run test. It defines count as (.-table)/2, which the assembler cannot evaluate because its expressions have no division. So that test swaps the expression for a literal 5 before writing the file. The file-assembly tests above it only run on valid lines, so nothing puts broken input through AssembleFile.

I want a fuzz-style test that starts from kDemo, since it uses most of the syntax: labels, org, dw, equ and =, character literals, a decimal suffix, hex, and most addressing modes. The test makes random edits to it. To have a sound baseline, the undamaged text must assemble cleanly. So I change count to equ 5 in kDemo itself and move the constant above the new test, next to ErrorsOf. The tool test then writes kDemo directly and drops its find-and-replace and the comment about division. The table still has five words, so the program's behaviour in that test should not change.

The damage step uses a fixed std::mt19937 seed of 99, so failures can be reproduced. There are 1500 rounds, each making one to four edits: insert, delete or overwrite a character. The characters come from a small alphabet of operand punctuation, quotes, comment and label marks, whitespace, register letters, digits, hex letters, '=' and a newline. That alphabet reaches the tokenizer's awkward paths: unterminated quotes, a dangling '@#', a stray ':' or ';', numbers that are invalid in the chosen radix, and lines split or joined by the newline. A delete or overwrite at position size() is skipped, and an insert there appends. The radix is drawn from 8 through 16, so the test covers every base and not just octal.

To catch reads past the text, I copy it into its own heap block and pass a string_view of exactly text.size() bytes, not the std::string. The block is separate from the string's storage, so a memory checker can probably flag reads past its end. Relying on the string would let a read of its terminating zero go unnoticed. The block has one extra zeroed byte, so the view never depends on a terminator.

For each diagnostic, I split the damaged text with SourceLines and check four things. The line is at least 1 and no more than the line count. The column is at least 1 and no more than the line's length plus one, so a caret just past the last character, the place for "missing operand" errors, still counts as inside. Each check prints the damaged text on failure, so a bad case can be read straight from the output. If a round produces no errors, LayOutImage with no base or size must succeed, and ErrorsOf goes in the failure message. This sets the rule that an error-free program always lays out. I still need to check which cases LayOutImage rejects, such as overlapping org blocks the damage might create. If any of them passes the assembler silently, the assembler should report it instead.

The new headers are <random> for the generator and <algorithm> for std::copy. Both tests share the one constant, so any later edit to the demo keeps them in step.